When a saved procedure that includes a "Remove Spikes" step is replayed, that step is not carried out. Replay should run spike removal the same way it runs smoothing or gas exchange, so that replayed results match what the user originally did.

Today the replay registry maps opcodes such as 6 to smoothing and 8–10 to gasExchange, but opcode 7 has no entry. In another file, REMOVESPIKE is only a notBuilt placeholder that reports "Remove Spikes" as unavailable. I'm dropping that placeholder, which probably means a real REMOVESPIKE now exists elsewhere and needs to be linked in. I still need to confirm that its signature matches the call made with int16_t step. Each replay entry is a bool function that runs the operation and then returns ran(step). The simplest approach is to follow that pattern exactly with a spikes wrapper and register it at slot 7. I'm not folding it into smoothing or another shared handler; some opcodes share a wrapper, but spike removal gets its own. The interactive variant, IntREMOVESPIKE, stays a placeholder.

A test should replay a procedure containing step 7. It should check that REMOVESPIKE is called with that step, that the entry's return value matches ran(step), and that the "not built" message no longer appears for this operation.